The whole-game tests are hard to read because setup and checks are spelled out by hand every time. Each setting is saved with its own call, so one test writes the store many times. Each test builds its own polling timer to find and answer the high-score window. The high-score check walks the names and scores by index and looks only one place past the last player. I want these tests shorter and consistent with the rest of the suite. Their settings should go in as one save, and the check should compare the whole stored top ten at once, so nothing left after the last player goes unnoticed.

Today most whole-game tests fill "Game Settings" with a run of Store calls, one per key. Store writes a single key through SettingsStore::WriteSection, so a test that sets the player count, sounds, names, computer flags and levels saves the store many times. computerTurnToldAndHurried already calls WriteSection directly with all its values at once. That makes two styles in one file, and the call there passes an empty last argument. Store passes the key in that slot, so it probably names what is being written. The shared helpers now have StoreSettings, which writes the given "Game Settings" values in one save under the label "the test's settings". I mean to use it in every test here.

The second repeated piece is the high-score watcher. wholeGame, the keyboard test and the computer test each build a QTimer and connect a lambda that casts QApplication::activeModalWidget() to frmScores. The timer is started at 10 ms, and each test then reads, answers or rejects the window. WhenShown<frmScores> does exactly this and returns the timer as a unique_ptr. Holding that pointer in a local keeps the old lifetime, because the timer lives until the end of the test or loop body. In the computer test the watcher is made before the board is built and shown. I keep that order so the final window is answered. In the keyboard test the callback still presses Return through the key lambda, which it captures by reference.

For the final check, wholeGame compares each "Name n=Score n" pair against totals for n up to players, then asserts that "Name players+1" is absent. HighScores() returns the stored top ten as "name=score" per place, with "-" for a gap and nothing after the last filled place. Comparing it straight to totals is stricter: a stray entry anywhere up to the tenth place, or a gap in the middle, now fails. That depends on totals holding exactly the players' entries in stored order, which it already must for the old check. The player-count assertion stays.

In wholeGame I now store names P1 to P4 whatever the player count, so the settings fit in one literal list. The board should only use as many names as "Player Count" says. The greeted list is still cut to the first players rows, so extra names must not leak in. I still need to confirm that unused names cannot turn up in frmScores or the stored scores. In the computer test I start from a Values list holding the count, delay, sounds and the four levels (1 for the first, 5 for the others), then append one "Computer n" pair per player. I have to check that SettingsStore::Values accepts a std::pair of a QString and a const char*. If it does not, the value needs to become a QString.

computerTurnInterrupted moves to StoreSettings with its two keys. Its behaviour should not change, apart from the writes becoming one save.

No production code changes here. What the tests must keep pinning down is unchanged: the turn order over 13 rounds per player, the greeting in the scores window, a clean error log, the saved player count, and now the full top ten matching the game totals with nothing beyond them. Each test should still pass for every player count in wholeGame_data and for both computer mixes, "FT" and "TTTT".